When a serial device server goes away, the link sometimes reports the lost connection twice. A reconnect can get through while the server is still dying, and when that fresh connection breaks the user is told about the same trouble again. The ctl test for a server lost mid-backup tolerates this and calls it a known fault. The user should be told once per real outage. If a reopened line actually works, meaning it carries data or stays up for a while, its later loss is new trouble and should still be reported.

Today LinkWorker keeps a problemReported_ flag. reportProblem returns early while it is set, and openLine clears it on every successful open. That clearing is the cause. After an error the worker reopens the line itself, and a server on its way out can still accept a connection. The open succeeds, the flag drops, and when that short-lived line breaks the same outage is reported a second time.

I don't want to simply stop clearing the flag in openLine. Then the loss of a line that came back and worked would never be reported. Instead I'll put a reopened line on trial. If a problem was already reported, openLine records the time of the reopen in an optional reopenedAt_ from paceClock and leaves the flag alone. The trial passes when bytes come through in readIncoming, which resets reopenedAt_ and clears problemReported_. It also passes when the line has lasted for a new LinkTiming::provenAfter duration. That check happens lazily in reportProblem, which compares now against reopenedAt_. I time it on paceClock, not LinkClock, so a test can move time forward with ScheduleClock instead of sleeping. The comment on paceClock needs to say it is also used for this. setDevicePath resets reopenedAt_ as well as the flag, because a new device starts clean. reportProblem always clears reopenedAt_, so a failed trial leaves the flag set for the next reopen.

The new test runs the cycle twice. The first break is reported. Two quick break-and-reopens add nothing. A line that receives a reply frame and then breaks is reported. Then the clock moves on by provenAfter so the next line counts as proven by lasting, and the second run's first break must be reported again. That gives 4 reports in total. The ser2net ctl test can then require exactly one "closed the connection" message.